Every read source asks whether its descriptor is a listening socket when it is activated. That costs an extra system call for each connected socket, which is the common case and never listens. A listener is also polled again after its handler has already accepted everything. Connected sockets should skip that question, and listeners should go back to being watched sooner.

Right now `activateLocked` sets `m_listening` from `isListening(m_fd)` for every Read source. A connected socket never needs that answer, because FIONREAD gives it a byte count. Only a descriptor that refuses FIONREAD (a listener, or a netlink socket) leaves `measure` without a count, and it currently returns 0 there. I'll ask lazily, at that refusal point, through a const helper that caches the answer in `m_listening` and `m_listeningKnown`. Both fields become mutable because `measure` is const. A listener then reports `manyConnections`, and netlink still gets 0. The earlier `manyConnections` branch in `measure` probably depends on `m_listening`, so it now fires only once the answer is cached. I need to check that the branch still behaves correctly before the first refusal.

After the handler runs, `settleLocked` calls `deliverIfReadyLocked`, which polls. A listener's handler usually accepts until nothing is left, so that poll is wasted. When `afterHandler` is set and the source is listening, I'll arm the registration directly. A connection that arrived in the meantime is still reported by arming. Tests should cover four things: a connected source never issues the listening query; a listener still fires on a new connection, including one that lands during its handler; a netlink-style descriptor still yields 0; and a listener first seen through a refusal reports `manyConnections`.